Several things around project safety in the main window fall short. When an automatic save fails, the user is never told, so they may believe their work is covered when it is not. When the automatic-save folder belongs to another user, is a link or cannot be made private, recovery silently offers nothing. A failed recovery also throws away the project that is already open. The recent-projects list should be read and written through the same core library as the rest of the project state, not by its own file handling in the window.

Today onSafetyChanged only mirrors the modified state from m_safety. Nothing there looks at whether the last automatic save worked, so a failure is invisible in the UI. The safety object can report a problem text through AutosaveProblem, as a nullable char16_t pointer. I want to show that text to the user, but only when it changes. The handler probably fires often, and a warning on every call would be unbearable. So I keep the last seen text in a member, m_autosaveProblem, and compare it to the new one. When the text goes from empty to something, or from one problem to another, I show a warning. When it clears, I only update the member.

The warning must not stop the user's work, so I use a non-modal QMessageBox rather than the blocking static QMessageBox::warning. It is created on the heap with this as parent, set to WA_DeleteOnClose and shown. Its informative text adds the problem detail and says that retries happen every minute and that saving the project keeps the changes. I give it an objectName, AutosaveProblemBox, so a test can find it without clicking through a modal dialog. I need to check that the retry interval really is a minute before the wording goes in. I also need to add the QString member to the header.

In OfferRecovery, the first ListTavoUIAutosaves call is treated today as a plain yes or no. Any failure means "nothing to recover". If the library returns E_ACCESSDENIED because the folder's ownership or type is wrong, the user should hear why no recovery is offered. So I keep the HRESULT, warn on E_ACCESSDENIED, and return false. Other failures and a zero count still return false quietly. Further down, when restoring an autosave fails, the current code calls newProject(), which drops whatever was open. The open project is still valid, so I just return false and leave it as it was.

The recent list lives in loadRecent and saveRecent. Both do their own QFile and QSaveFile work against a path built by recentFile under GenericConfigLocation. Loading trims lines, keeps absolute paths, drops duplicates and stops at kRecentCount. I want this storage handled by the core library, next to autosaves, so the rules sit in one place. Loading asks ReadTavoUIRecentProjects to fill a char16_t buffer of 1 << 16 units with entries, each ending in a NUL, plus a final NUL. I walk the buffer until I reach an empty string. Saving builds the same double-NUL list and hands it to WriteTavoUIRecentProjects. recentFile and the QSaveFile include then go away.

The per-entry checks for absolute paths, duplicates and the count limit vanish from loadRecent. I need to confirm that the library applies them, or that addRecent still limits to kRecentCount. Otherwise a stored list could grow or hold odd entries. A write failure is reported by the library on standard error, and the menu keeps working from memory. The walk relies on the library always ending the list with a double NUL within the buffer, so that contract needs a look.

Tests should pin several things down. A changing autosave problem opens exactly one AutosaveProblemBox. The same problem reported again opens no second box. A cleared problem opens none. An access-denied listing gives the warning and no recovery. A failed restore leaves m_projectPath and the open project untouched. Recent projects should round-trip through save and load in the same order.